When several workbooks are open in separate windows, the File menu only acts on the current window. To save everything I have to visit each window and save it. To quit cleanly I have to close each window and answer a separate "save changes?" question every time. I want a Save All command that saves every unsaved workbook and leaves unchanged files alone. I also want a Close All command that asks one question listing the unsaved workbooks and then closes them all. Both need keyboard shortcuts.

Right now the File menu has Save, Save As and Close, and they all act on this window only. closeEvent asks the dialogs' askSaveChanges whenever the document is modified, so closing many windows means one question per window. There is already an openWindows() list of every workbook window, so I can walk it. Save All can be static. It copies the list before looping, because saving might change it. It calls save() only on windows whose document is modified, so untouched files keep their modification time and no question comes up.

Close All needs to ask one combined question, so I add askSaveAllChanges to the dialogs interface. It takes the workbookName() of each modified window, since that is the name the single-window question and the title use. Every WindowDialogs implementation has to provide it: the Qt one, the no-dialogs one and the test fake. The harder part is that close() still goes through closeEvent, and closeEvent would ask about each window again. I could move the close logic out of closeEvent, but then every other close path would change too. Instead I set a per-window m_closeAnswered flag just before close(). closeEvent reads it with std::exchange, so the flag resets and a later ordinary close asks normally. I hold the windows in QPointer, because closing one can delete it while the loop is running.

Edge cases: Cancel leaves every window open. If no window is modified, no question is asked. With Save, a window whose save() fails stays open and the others still close. For tests: Ctrl+Alt+S saves the changed workbooks, leaves the untouched file's time alone and asks nothing. For Cancel, Discard and Save, check how many windows are left and what is on disk.